When a mailing run pauses between messages, the SMTP connection it keeps open stays completely silent. Many servers end a connection that says nothing for half a minute or more. The next message then finds the connection gone and has to open a new one, which costs a new connection, TLS handshake and login. The wanted behaviour is that an open connection waiting for its next message keeps itself alive, and that the next message still goes over the same connection.

Today, when a transaction ends and the connection may carry the next message, `TransactionOver` leaves it open. If no reply is awaited, it disarms the channel's reply limit, and after that nothing more is sent until `Submit` arrives. The header comment and `MailingRun::Pause` both accept that the server may end a quiet connection. When it does, the next message opens another. Pauses shorter than the longest kept wait therefore still risk losing the connection.

I plan to add a repeating timer in the session, with its period set in `TimeoutsOverride` (20 s by default, under the half-minute mentioned above). `TransactionOver` starts it when the connection goes on. `Submit` and `EndConnection` stop it. On each tick the session sends NOOP, but only if it is Ready, open, has no transaction and no reply is outstanding. That gives one NOOP at a time, and a server that stays silent runs into the reply limit. NOOP needs its own `SmtpCommand` value. The awkward edge is a NOOP reply that arrives after a new message has already started. That reply must not reach the transaction. If it is a refusal or does not fit the command, the connection is lost with nothing of the message taken yet, so the message can move to a new connection. A NOOP reply that arrives while the session is idle should disarm the channel again, and so should any other idle reply.

The test shortens the period to 600 ms and waits 900 ms between two submissions. That leaves room for exactly one NOOP. The scripted server expects the sequence accepted message, NOOP, accepted message, QUIT, all on a single connection. Both results must read "Accepted@EndOfData 250".